When an MJPEG-over-HTTP camera listed in QUISK_EXTRA_SOURCES streams frames, decoding them currently makes GStreamer emit critical warnings. The logs fill with noise and the warnings may hide a real fault in how frames are handled. Frames should still decode to BGR and reach the handler, but with no GStreamer criticals at all.

The test file already describes this behaviour in DISABLED_DecodesWithoutGStreamerCriticals. That test installs a GStreamerCriticals catcher and serves a SolidJpeg of colour 10, 20, 30 at 30 frames per second from MjpegHttpServer. The disabled prefix, together with the header comment, marks it as something the program does not yet do. So the decoding path still triggers a critical somewhere, probably through a caps or buffer mismatch, or an element used in a state it does not accept. I need to trace where it is raised in the production code and fix it there. Silencing the log handler would hide the message without fixing the misuse.

Once decoding runs clean, I drop the DISABLED_ prefix so the test runs by default. I also move "decode without GStreamer criticals" out of the list of not-yet-working behaviours in the header and into the opening description of what the camera does. The test should pin down that frames still arrive and that zero criticals are recorded over a streaming run. The other disabled cases stay as they are.